The folder tree crashes when the service sends folders nested very deeply. A long parent chain, or a long cycle of parent links, exhausts the stack while the tree is built, and freeing a very deep tree can crash the same way. The service decides how deep folders go, so the client has to cope with any depth. The tree should stop nesting at a fixed deepest level. Folders below that level should still appear on the deepest level, in depth-first order, each keeping its own documents. Nothing should be lost, and building or destroying the tree should never recurse per level.

Today `build()` calls `level(std::nullopt)`. For each unplaced folder in a group, `level` calls `folderNode`, which marks the folder placed and calls `level(f.id)` for its children. The recursion is as deep as the longest parent chain. Cycle members that nothing reaches are added at the top through `folderNode` too, so a long cycle recurses just as deeply. A chain of tens of thousands of folders overflows the stack. Even when it doesn't, the result nests far deeper than any view can usefully show.

Raising the stack size only moves the limit, and cutting folders off past a depth would hide them along with their documents. I'd rather keep every folder and cap the nesting. I'll rewrite placement as an explicit stack of frames. Each frame holds the node being filled, its group key, its subfolder list, the level of its children and an anchor: the frame whose node receives its subfolders. When a folder sits on the deepest level, `TreeNode::maxDepth`, its frame is flat. Its subfolders become siblings on that level under the same anchor, and each one still gets its own documents through `appendFiles`. `build()` then places a synthetic top node, calls `place(top, k)` for unplaced cycle members, and returns the top node's children. The rule that each folder is placed once, enforced by `placed_`, has to survive the rewrite.

Building is only half the problem. A `TreeNode` owns an optional vector of children, so the default destructor recurses once per level. A hand-built tree, or any deep value, would overflow when freed. So `TreeNode` needs a destructor that drains descendants into a work list iteratively. That probably means user-declared move operations as well, and a constructor taking an id, a record and a children vector. Helpers that walk trees recursively, such as the test's `outline` and any UI code, still need a look. The flattened output is shallow, but hand-built trees may not be.

The edge cases are documents in a folder that lands on the deepest level, and documents in a folder far below it. Both should stay attached to their own folder. There is also the cycle case: when every folder is on one cycle, folder 1 should head the chain at the top and produce the same shape as the plain chain.

The test builds 20000 chained folders twice, once with folder 1 at the top and once with it pointing back to folder 20000. It puts one document in the last folder and one in the folder at `maxDepth`. It walks the result with a non-recursive `shapeOf`, then pins down several things: the folder depth equals `maxDepth`, and every id appears in depth-first order with each document right after its folder. The deepest level holds exactly `chain - maxDepth + 1` folders, the first carrying f20002 and the last carrying f20001. A second test builds a 200000-deep tree by hand and resets it, which proves destruction doesn't recurse.